The help window's decisions are kept apart from the shell's menus. It keeps its own list of commands that get a pop-up, maps context numbers to pages, loads pop-up files by command number and translates its own captions. The browser edition draws the shell too, so these choices belong in the shell model where both editions can share them. The Qt help class should only show what the model hands it.

Help today owns the policy as well as the display. hasPopup checks a fixed kPopupCommands array. pageFor turns a context number into keyboard.html, mouse.html or index.html. showPopup reads popup-N.html from the resource folder for the language and falls back to the contents. showCommandHelp chooses between the two. The window title and the button texts go through QCoreApplication::translate. The browser edition has no Qt, so none of this can be shared. The main window and the page are being moved onto a common shell, and the help logic should move there as well.

I am cutting Help down to a thin view. showTopic takes a help Command and opens the page that helpPage gives it. showContents becomes showTopic with HelpIndex. showPopup just takes ready-made HTML from the shell's menu words. The resource folder comes from helpFolder(language), and the captions come from dialogWords(language). The header now includes shell/menus.h and shell/language.h, no longer app/menus.h. Callers of showContext and showCommandHelp will need a look, probably in the main window. A test should pin down that each help topic opens the expected page, in each language, and that the captions match the dialog words.